When "Show Parameters" is switched off in one fit window, the distribution details window comes back as soon as a different fit window is activated. That window's own toggle is still on, and the shared details window does not remember the user's choice. Switching details off or on should be one global preference that every fit window follows. Users who hide the parameters panel should not have to hide it again each time they move between fits, and turning it back on in any window should restore it everywhere.

Right now TfrmFit::DistDetailsExecute only flips its own DistDetails action and calls UpdateDistDetails. Through the callback TfMain::CreateFitItem installs, that calls fDistDetails->SetDist and SetFormVisible based only on whether a distribution is selected. The single shared TfDistDetails form has a VisibleSetting, but nothing updates it from the toggle. So the user's "off" lives in one frame's checkbox. When another fit becomes active, its own checked action and the dist-present visibility rule bring the window back. The root cause is that a global preference is being held per frame.

I'll add an OnDetailsSwitched callback to TfrmFit that fires from DistDetailsExecute with the new checked state. CreateFitItem will wire it to set fDistDetails->VisibleSetting when the form exists. This fits how the frame already talks to the main window through callbacks, and it keeps TfrmFit unaware of the global form. Syncing every open frame's action directly from the toggling frame would tie frames to each other. Activation should then make the frame's DistDetails check state, and the window's visibility, follow VisibleSetting. That activation path and the dist-present logic still need a look to make sure VisibleSetting is respected there and not overridden. The null check matters because fDistDetails can be absent, as in tests without the form.

The test builds two fits with data fitted to Normal. It activates the first, triggers the action off, and checks that VisibleSetting is false. Then it activates the second and expects its action unchecked and the details window hidden. Next it switches details on from the second fit and expects VisibleSetting true, then reactivates the first and expects its action checked again. The test installs a local TfDistDetails as fDistDetails and resets it to nullptr afterwards, calling NewProject before that, so no dangling pointer survives.